Printing from the program today never asks the user anything. With a default printer installed, the pages go straight to it. Without one, they go silently to a PDF beside the model. The user cannot pick a printer, a paper size or a file name, and cannot back out.

Printing should open the usual print dialog. There the user can choose a printer or a PDF file, with the PDF beside the model proposed and already selected when no printer exists. Closing the dialog should print nothing and show no error.

Callers that explicitly ask for a PDF should still get one without the dialog.

Right now PrintPages works out toPdf as job.ToPdf or the absence of a default printer, and then builds one of two devices. For a PDF it uses a QPdfWriter on an in-memory QBuffer, with a layout fixed to A4 and job.Orientation, and writes the bytes atomically to job.PdfPath. Otherwise it builds a HighResolution QPrinter with the title, the creator, full page and zero margins. The user never gets a say, so there is nothing to cancel and no way to choose a printer or a file name.

My plan is to always create and configure the QPrinter first, set to A4, the job's orientation and zero margins. When ToPdf is not set, I hand it to a QPrintDialog parented to the shell window, with PrintToFile enabled. If no printer exists, I preset the printer to PdfFormat with job.PdfPath as the output file, so the dialog opens proposing the file beside the model. After the dialog is accepted, the output format decides whether this is a PDF, and a non-empty outputFileName overrides the path. I keep ToPdf as the path that skips the dialog, because a caller asked for that explicitly.

I could let the QPrinter write the PDF itself once PdfFormat is chosen. I don't want that: the in-memory QPdfWriter plus WriteFileAtomically is what guarantees that a failure keeps the old file, and it fixes the resolution at kPdfDotsPerInch. So the printer only carries the user's choices. The writer takes its page size and orientation from printer->pageLayout(), which means a paper size picked in the dialog applies to the PDF, and with no dialog that is still A4. Everything downstream uses a local pdfPath rather than job.PdfPath: out.File, the atomic write and the status text. The abort on abandon used to test whether printer existed. The printer now always exists, so the test has to become !toPdf, or I would abort a printer that never began.

Cancelling needs its own outcome. I'll add Cancelled to PrintOutcome, leave Ok false and return before any painting. Callers that show a "cannot print" box on !out.Ok, such as TFrmEditText::Print1Click, must also check !out.Cancelled. The other callers of PrintPages probably do the same and still need a look. The header comment and the PrintJob field comments need rewriting, since PdfPath is now a proposal and ToPdf means "no dialog".

A few edge cases. If the user switches to PDF but somehow leaves the file name empty, I fall back to the proposed path instead of writing nowhere. If a printer exists, I don't preset PdfFormat, so the dialog opens on the printer. Tests can't show a real modal dialog, so they need a hook that answers the next print dialog with accept or cancel and a file name, and reports the proposed name and whether it was shown. The dialog call probably has to go through such a test seam.

The app test, skipped when a printer is installed, should cover both outcomes. After a cancel, the dialog was shown, no PDF exists beside the model and no message appeared. After an accept with a different name, the proposed path is the one beside the model, that file is still not written, and the named file exists and starts with %PDF. The status bar and the single "printed to" message should name the chosen file.